Highways leaving a city are kept apart only within a short radius of it. Just past that radius, a new highway often bends back onto a highway already laid and runs beside it. On the map this looks like a second strand of the same road, or a narrow loop lying alongside another road. Roads that share ground should read as one road. A highway should take a way of its own when the ground offers one that is not much longer, and any strands that remain should be drawn as a single line.

Today, when planning a highway to or from a city, `approachesApart` copies the lattice, forgets the laid roads within `kApproach` of each city, and marks cells closer than `kBeside` to an existing highway through that city as crowded. Within that radius the new highway finds its own way. Beyond it, the old roads are cheap ground again. The cheapest path therefore often leaves the city separately and then slides back onto the neighbouring highway a little way out. `shareStretches` snaps the shared parts, but the piece in between stays a near-parallel strand or a thin loop.

I do not want to widen `kApproach` for every highway. That would push all approaches apart even where they meet naturally, and it would force long detours where the only sensible way is the shared one. Instead, I lay the highway as now, then measure how far it strands from each end along existing highways using `strandFromStart` from a new shared_ground module. I check from the start if either end is a city, and from the reversed line only if both are. If a strand exists, I lay the highway again on a lattice that keeps it apart much further out. The radius becomes the strand length plus `kApproach`, and the clearance widens to `kApart`. That needs `approachesApart` to accept approach and beside distances as parameters, with the old constants as defaults. The reach becomes a runtime value, not a constexpr. I apply it on top of the ordinary apart lattice, once per stranded end.

I keep the second attempt only if it is better and not a big detour. Its total strand length must be lower than the first attempt's, and its length must be under `kLongestWayOff` times the first. Otherwise the first laying stands. To avoid duplicating the sweep, smoothing and sharing, I move that work into a `lay` lambda that takes a lattice and returns an optional polyline. The empty-cities case passes the plain lattice.

Some strands will remain, because the ground sometimes has only the one way. For those, `planRoads` should return `mergeSharedGround(roads)` rather than the raw list, so that overlapping stretches become a single road. That function lives in the new module and still needs writing and checking. It must keep the road classes sensible when a lane and a highway merge.

Drawing changes too. Once merged roads meet at junctions, the order of drawing matters. Casings stay first. Lines then go by rank, Track, then Lane, then Highway, so the higher class sits on top wherever roads join.

Edge cases: the second sweep may fail to reach the goal. In that case `again` is empty and I keep the first laying. Strand lengths of zero on both ends skip the retry entirely. For a lane with one city end, only the outbound strand is checked. A world-level test should pin this down. Resample every road, and for each pair of nearby roads, check that no road leaves another only to return without ever straying far from it. Also check that no road runs for long a few pixels beside another, except within about 24 px of a city or town where roads legitimately meet.